The generated deeds and trust agreement need wording fixes. In the deed, the Grantors are described as "of Franklin County, Ohio" in the opening clause, but the county belongs in the signing clause, where it records where the deed was signed. The deed also carries a check box it has no use for. The trust agreement prints its name in capitals without a date. Everywhere the trust is named, in the title, the funding language and the schedule, it should read as "Whitfield Family Trust dated December 13, 2026", because that name-and-date form is how a trust is identified. The end-to-end tests should describe these documents.

The end-to-end tests describe the current output. For the first deed, they expect the opening clause to read "husband and wife, of Franklin County, Ohio (the "Grantors")". They expect only "the Grantors have hereunto set their hands" in the testimonium. Both deeds carry counts of 1, 0, which probably includes one check box. For the trust, they expect the heading "WHITFIELD FAMILY TRUST" above "REVOCABLE LIVING TRUST AGREEMENT", with no date. The batch test checks pdffonts for OpenSymbol on every document except the will. That works only because each of those documents currently contains a Wingdings check box, which the conversion maps to OpenSymbol.

The template rework moves the county. The Grantors clause now runs straight into "(the "Grantors"), for valuable consideration paid". The signing clause becomes "set their hands in Franklin County, Ohio, on the". The deeds lose their check box, so both deed entries should expect 0, 0. The trust title uses the trust name as entered, "Whitfield Family Trust", followed by "dated December 13, 2026". The same dated name has to appear in the funding sentence, "as trustee of the Whitfield Family Trust dated December 13, 2026.", and in the schedule reference, "to the Revocable Living Trust Agreement of the Whitfield Family Trust dated December 13, 2026". I want all three pinned, because the date is only useful if it appears every time the trust is named.

The OpenSymbol check cannot keep excluding just the will. With no check boxes, a deed PDF probably has no reason to embed OpenSymbol, so the assertion would fail for the wrong reason. I considered listing the deeds as further exclusions alongside kWill. An allow-list is more honest: only the trust has the Schedule A boxes, so the condition becomes doc == kTrust and the comment names Schedule A. If another document gains boxes later, it has to be opted in on purpose.

The check-template contract test in another file uses page22.rtf and expects a "slot 40, check box" line. If that page loses its box, the test has to point at a template that still has one. page39.rtf with slot 110 is the candidate. I need to confirm that slot number against the template itself rather than assume it.

Edge cases: the moved county string has to be matched whole, "in Franklin County, Ohio, on the", so a stray leftover in the opening clause would not satisfy it. The second deed's expectations only cover its legal description, so the only change there is the counts. The trust's other expected phrases about the Trustor and the marriage date stay as they are, which confirms that only the naming and dating changed.